The test sources no longer match the project's formatting configuration, which now uses a narrower line width and sorts includes strictly. Running the formatter over the tests rewrites many data-table rows, and any formatting check fails on them. Every contributor who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. The wanted outcome is that the SQL-text, database, runtime and dataset tests match the formatter's output exactly, with no change to any test name, input, expected value or behaviour.

The SQL-text test file holds three data-driven tables: `translate_data`, `quotedStr_data` and `dateLiteral_data`. Each row is a `QTest::newRow(tag) << input << expected` chain. Many rows were laid out for a wider line limit. They put the input and the expected string on one line, or wrap them only where a wider width allowed. The formatter now reflows these rows, so they differ from its output. The database, runtime and dataset tests have the same mismatch in their long `QStringLiteral` statements, lambdas and `<<` chains. The runtime test also lists `ScriptedUi.h` and `TestEnv.h` ahead of the `Fun/...` headers, which breaks the include ordering.

The fix is not to hand-tune each line. I will run the formatter over the affected test files and keep what it produces, so the sources are a fixed point of the configuration. Loosening the configuration to fit the old layout would only postpone the problem. Hand edits would drift again the next time anyone formats. In the data tables the formatter puts each string operand of the `<<` chain on its own line, aligned under the first `<<`, once a row breaks. That applies even to short rows like the `quotedStr` and `dateLiteral` ones.

I need to confirm this is purely cosmetic. The risky spots are long literals that the formatter splits into adjacent string literals. Examples are the expected text of "birthday condition" and both sides of "quoted text untouched". Adjacent literals concatenate at compile time, so the value stays the same as long as the spaces at the split points survive. The split after `strftime('%d', ` keeps its trailing space. The split after `\"EXTRACT(DAY FROM X)\" ` also keeps its space before `FROM T`. I will check each split by reading the joined string back, because a dropped space would quietly change what `translate` is compared against.

The row tags must not change either. QTest uses them as data-tag names, and someone may run a single case by tag. The formatter does not touch string contents, so "substring without FOR", "comma form left to SQLite" and the rest stay exactly as they are. The Chinese literals in `quotedStr_data` and the database tests must keep their encoding. I will make sure the files are saved back as UTF-8 without any transcoding.

Reordering includes in the runtime test is harmless only if each header compiles on its own. `ScriptedUi.h` and `TestEnv.h` now come after the `Fun/` headers, so if either one quietly relied on being included first, the build would show it. It probably doesn't, but the compile will tell me. The lambda bodies in the runtime and dataset tests are only rewrapped, and their captures and throw expressions stay untouched.

For verification, the evidence is that the whole test suite builds and every data row gives the same result as before. I also want a second formatter pass over these files to produce no further changes. No new test is needed, because nothing about what `translate`, `quotedStr` or `dateLiteral` does is changing. The existing rows, with their tags and expected strings intact, already pin down that behaviour.